Print jobs can now run on several threads at once, but the shared platform services are not ready for that. Each settings store, printing system or message sink is created lazily on first use, and two threads can race to create it. A job's read-modify-write of settings, or its walk over the printer list, can also interleave with another thread's. Jobs on different threads should use these services without corrupting them or each other's batches.

Today `settingsStore()`, `printingSystem()` and `messageSink()` each check a unique_ptr in the `Services` singleton and create a default when it is empty, with no synchronisation. Two threads that arrive first together can both build and assign, and one of them ends up using a destroyed object. Locking only the lazy creation is not enough, though. Callers such as `LoadFormat` open a `SettingsBatch` and do many reads and writes, or iterate `printers()` and select one, and those sequences have to be atomic too. So I'm adding a recursive mutex per service to `Services` and exposing `lockSettings()` and `lockPrinting()` that return a unique_lock. Callers hold the lock across a whole batch. The accessors take the same lock internally, and nested `ReadSetting`/`WriteSetting` calls lock again, so the mutexes have to be recursive. The message sink only needs its creation guarded, so I'm not exposing a lock for it.

`resetPlatformServices()` currently assigns a fresh `Services`, and that can't work once the struct holds mutexes: they can be neither copied nor moved. It has to reset each member in place instead, covering settings, printing, messages, driver and `sheetWindow`. Tests should pin down that concurrent first calls yield a single instance, that a reset still clears every service, and that nested locking on one thread doesn't deadlock.